A span that is an exact semicircle (rise equal to half the span) gets a half-angle of 0 in the model tables. As a result, non-radial springing angles are treated as flatter than radial, and the table solver roads give a different factor than the engine. A semicircle should behave like the limit of a rise a hair lower.

In compute_springing_corners the half-angle is atn(span/2 ÷ (radius − rise)). When radius equals rise that expression has no finite argument, so the code special-cases it and sets span_half_angle to 0.0. As a rise approaches span/2 from below, the half-angle tends to a right angle, not zero. A zero half-angle makes any springing angle compare as flatter than radial. The new generated-bridge test's comment records that on a semicircle with angles 0.1/0.1 the table roads once gave 2.14809 where a rise a hair lower gives 2.13935. The fix is to return kPi / 2 in that branch. That keeps the branch but makes it continuous with its neighbours, which is better than nudging the rise itself.

The existing unit test on the semicircular span expects 0.0. I change it to expect kPi/2 within 1e-12, and the springing corners should stay as they are. The generated-bridge tests compare exact and slightly lower rises on every road. They need the springing angles to be writable, so the generator gains them.